When the servers cannot be written to disk, the program says nothing. Starting or stopping a server, adding one, editing one, or importing servers all look successful. Yet whatever the failed save did not write is gone at the next start: a new server vanishes, an edit reverts, a started flag is lost. The user should be told right away, with the reason, that the servers were not saved and the changes will be lost. The message must not pile up when every save fails, must not pop up during shutdown, and the failure should also go to the log.

Today every place in the main window that changes the servers calls `saveServers()` on the servers configuration and ignores the result. There are five of these: starting a server in `pushButtonStartStopServer`, `markServerStopped`, `addConfiguredServer`, `slotModifyServer`, and the final save in `slotAddNewServerFromImport`. `saveServers()` already returns a bool, and the configuration keeps a `lastError` text, so the failure and its reason are available. Nothing on this side looks at them. The server stays in memory for the rest of the run, so the user has no hint that the disk record differs.

I want one helper that saves and, on failure, reports and returns false. Then each call site swaps one line and they all behave the same. Logging the error with QsLog should happen on every failure, because the log is the record. The message box is where I need care. `markServerStopped` is reached while answering a signal from the engine, so opening a modal box there would spin a nested event loop in the middle of that handling. I defer the box with `QTimer::singleShot(0, this, …)` so it appears once control is back in the event loop. The lambda holds a `QPointer` to the window: the window can go away before the timer fires, and again while `exec()` is running, so I check it both before showing and before clearing state afterwards.

A disk that refuses every save would otherwise stack one box per action, and an import triggers a save per server. So a member flag, `bServersNotSavedShown`, lets only one box be pending or open at a time. It is cleared when that box closes, so a later failure is told again. I skip the box once `bClosing` is set, both when queueing and when the timer fires, because during exit it would only get in the way. The log line is still written in that case. The details may contain paths, so the box uses plain text format and nothing in them is read as markup. This matches what the start-up report of unreadable records does.

The import path needs a small reshaping. `addConfiguredServer` saves each new server itself, so it now returns whether that save worked. The import loop keeps a running result, calling `addConfiguredServer` first so every server is still added even after a failure. It does the closing save only if every addition saved. After a failure that last save would most likely fail the same way and has already been reported. When the list is empty the loop does nothing, and the closing save still runs, as it does today. The server added after a failed save stays for this run, and the comment says so.

Beyond this file, the header needs the changed return type of `addConfiguredServer`, the two new private members, and the new flag initialised to false. The includes for `QPointer`, `QTimer` and QsLog go here. I am not touching `saveServerHisto` in `slotModifyServer`; that is a separate record.

A test should check the following:
- A failing save returns false and writes the error with `lastError` to the log.
- Several failures before the event loop runs bring up exactly one box, and a failure after it closes brings up another.
- No box appears once the window is closing.
- Deleting the window before the timer fires causes no crash.
- An import of several servers onto a refusing disk adds them all in the table and shows a single box.
- A successful import still saves when the list is empty.